When a translation of a TADS string literal is checked, the checker finds where each embedded `<<...>>` part sits by searching the translated text for that part's source text. That search can settle on a piece of plain text that happens to look the same, which puts later checks in the wrong place. When the search finds nothing, the checker reports "an embedded part cannot be found again", an error that does not come from the translation itself. The original message's part positions also come from a different source than the translation's.

Part positions in both the translation and the original should come from reading the literal the way the compiler does. That reading must respect its quote kind, dialect, newline spacing and nesting depth. The small quote-mark helpers repeated in several files should also be shared instead of copied.

Today `checkTranslation` calls `compareEmbeddedParts` on the lexer's reading. It then rebuilds the translation's part positions with `spansOf`, which walks the list of part sources in order. For each part it calls `body.indexOf` from the end of the previous match and skips a hit when an odd number of backslashes come before it. This is a guess made by searching text. A part's source can also occur as ordinary text: the backslash test only counts the backslashes just before the match, and nothing stops a match inside a tag or a pattern. If any part is missing, the check fails with a made-up reason. Meanwhile the msgid side uses `shape.parts`, which is filled elsewhere, so the two sides are not located the same way.

I want one way to locate parts. That is `embeddedSpans`, which lexes the text under the literal's `QuoteKind`, `TadsDialect`, spacing and depth, and I call it on `checked.body` and on `shape.msgid` alike. Then `checkEscapes`, `checkMessageParameters` and `checkMarkupTags` get spans that agree with what the compiler treats as code. The "cannot be found again" message goes away, because every span now comes from the reading itself. I could have kept `spansOf` and fed it `shape.parts`, or tightened its backslash test. Either way it would still be searching text, not reading the literal, and it would still have a failure case that exists only because of the search.

The local helpers `quotesOf` and `isTriple` duplicate what other files also spell out: the literal checker's `formOf` and the template builder's `quoteName` and `isSingle`. I replace them here with the shared `quoteMarks` and `isTripleQuoted`. `escapeBareQuotes` keeps its logic. It takes the first quote mark, backslash-escapes a bare one in single-character quoting, and handles runs for triple quoting, so its output should not change. Since the msgid spans are now computed here, `shape.parts` is probably no longer read by this function. Whether anything else still fills or uses it needs a look before I drop it.

Edge cases to keep in mind are triple-quoted literals, which TADS 2 refuses anyway; TADS 2 escapes; nested depth, where `<<` inside a part must not start a new span; and `\<<`, which is plain text. The spans are computed even when `compareEmbeddedParts` has already set a reason. That is harmless, because the later checks run only when the reason is still empty, but `embeddedSpans` must not misbehave on text that does not read cleanly.

Tests should cover several cases. One is a translation whose plain text contains an escaped copy of a part's source before the real part, which must check cleanly with correct spans. Another has parameters and tags next to parts in both the msgid and the translation, with triple quotes and a nested depth. I also want to confirm that the "cannot be found again" reason no longer appears, and that `escapeBareQuotes` still gives the same results for single and triple quoting.